When two entries from the same source share a timestamp tick, such as the PC and the value of one access, the per-source time index keeps only the first. Lookups by source and time therefore miss the later entries. Every entry of a source should be findable by time, including ones that share a tick.

SetSourceCount resizes sourceIndexes_ and gives each new slot a DbuLogTimeIndex built with Ties::KeepFirst. So within a source, only one entry per tick survives. An access writes its PC and its value on the same tick, which means the index drops the value entry. MarkSourceEntries already works around this by walking the keeper's entries directly, and its comment says why. Other paths that go through the index, probably FindPrevSourceEntry and similar searches, still lose data. Adding another scan over all entries would only pile on more workarounds. I'd rather construct the per-source indexes with Ties::KeepAll so the index holds every entry.

MarkSourceEntries still scans the entries themselves, and that loop stays as it is. Its comment should no longer say the index keeps one entry a tick. It should say that every entry sharing a tick must be marked. I still need to check how lookups on a KeepAll index order and return equal timestamps, and whether RemoveSource or any count logic assumes one entry per tick.

A test should put two entries for one source on the same tick. It should then check that a time lookup can reach both, and that marking sets the bits on both.